UTF-8 scanning of large data files spends most of its time on plain ASCII runs, and the current fast path only handles eight bytes at a time. On x86 machines with SSE2 it should skip ASCII faster. The results and reported ASCII runs must stay the same.

Today `scan` walks the input with an eight-byte fast path. It copies a quint64 with memcpy and keeps going while no byte has its high bit set, then falls back to per-byte decoding. Since ASCII dominates the inputs, that inner loop is the hot spot. I can check sixteen bytes per step with one unaligned load plus `_mm_movemask_epi8`, which gives the high-bit mask directly. Guarding this with `__SSE2__` keeps other targets on the existing word loop untouched.

When the mask is nonzero, `__builtin_ctz` gives the length of the leading ASCII prefix. I hand that prefix to `sink.ascii` and break, so the eight-byte loop and the slow path pick up at the first non-ASCII byte. The `i + 16 <= n` bound keeps the load inside the buffer. The tail under sixteen bytes still goes through the eight-byte loop. A test should compare results with SSE2 on and off for non-ASCII bytes at each offset 0–15, for lengths just below and above 16, and for pure ASCII input.